The Santa Catarina regimes, such as the ICMS-ST summary with its specific debits of ST per operation, need guide and specific-debit listings on the book that the shared summary code cannot produce today. That code always queries guides for the establishment's own state. Specific debits come only from the one fixed query, and a debit with a null description prints nothing after the code. The regimes need guides for a state they choose and specific debits from their own queries, with a fallback text for a missing description. This must happen without each regime re-implementing the guide and debit printing.

Right now `ImprimirGuiasDoEstabelecimento` builds the guide SQL from the company, establishment, quoted tax code, start and end dates, and `FFilial.UF`, prints it through `ImprimirGuias`, and then calls `ImprimirDebitosEspecificos`. The ST summary in `TResumoST::ImprimirGuiasOuGNRE` needs its own state, `FUF`, so it copies the whole `Format` call by hand. `ImprimirDebitosEspecificos` is tied to `kSqlDebitosEspecificos`. It concatenates `CODIGOREC`, " - " and the first 31 characters of `DESCRICAO`. When a debit has no description, that gives a bare code and dash.

The Santa Catarina work needs two new things from this class. Guides have to be queried for a given state, and specific debits have to come from another query, probably `kSqlDebitosEspecificosSTSC`, whose rows may lack a description. Copying the formatting code once more would repeat the ST duplication. So I am splitting two pieces out. `ImprimirGuiasDoPeriodo` takes the SQL and the state and does the formatting and the call to `ImprimirGuias`. `ImprimirGuiasDoEstabelecimento` becomes a call to it with `FFilial.UF`, followed by the specific debits as before. The ST summary calls it with `FUF` and its duplicate goes away. `ImprimirListaDebitosEspecificos` takes the SQL and a `semDescricao` string. `ImprimirDebitosEspecificos` then just passes `kSqlDebitosEspecificos` and an empty string, which keeps today's output for the regular regimes.

I thought about adding a state parameter with a default to the existing function instead. It is cleaner for the establishment variant to keep its meaning ("guides of this establishment, then debits"), and for the ST summary, which decides separately between GNRE and guides, to reuse only the guide half.

Edge cases. The null check has to go through the field's `IsNull()`, not through an empty `AsString()`, so that a description that is present but empty is still printed as it is. The fallback goes through the same 31-character `Copiar`, so a long fallback is cut like any real description. The parameter order of every debit query has to match what `ImprimirListaDebitosEspecificos` supplies: establishment, quoted tax, start, end. Any guide query passed to `ImprimirGuiasDoPeriodo` has to take company, establishment, tax, start, end and the quoted state, in that order. `kSqlGuiasClasseVcto` seems to follow that order, but I still need to check. The header comments should describe these contracts.

For tests, the consultation test should show that the new SC query texts format and run with those argument lists. The book golden test for the Santa Catarina regimes should pin the printed output, including the ST specific debits. Existing goldens for the regular and ST books must stay byte-for-byte the same. That proves the refactor and the empty fallback change nothing for those regimes.